Loading the colour buffer into the accumulation buffer and returning it does not give back the stored colours on a 16-bit (5-bit per channel) buffer. Each level comes back slightly low and drops a step, so repeated load/return cycles darken the image. LOAD followed by RETURN should reproduce every stored level exactly, dithered or not. A visual test scene should cover this.

Today _NAccumSw's LOAD and ACCUM read each channel byte as its value over 255. On a 16-bit buffer the stored level is a 5-bit code, so that value is not GL's level over 31. RETURN then decodes the 16-bit accumulation code, which lies up to one step below what was stored, and truncates with ulTrunc. A level loaded and returned can therefore fall to the one below, and each cycle loses another step. My fix has two parts. On LOAD and ACCUM, each channel goes through _NChannelOf with a five-bit flag, set only when reading through pBuffer rather than pjBase. On RETURN, I add one accumulation step, 2/65535 (kAccumStep), before multiplying, which gives back the truncation loss. Level over 31 times 124 then lands on a whole 4 times the level, so it no longer truncates down. Alpha is left as it is.

In this test file I add an AccumLevels scene pair. It draws 32 bars of 8 columns, one on each 5-bit level per channel (so the 3- and 2-bit levels are hit too). It loads and returns three times, once with dithering disabled and once enabled, and re-enables dithering at the end. The test should pin that the bars stay flat on their levels after repeated cycles, not that they merely look close.